Several tests each build the same long soffice command line to have LibreOffice convert a saved workbook to CSV. That duplication makes it easy for copies to drift, and the paths go into the shell unquoted. I want one shared way to run a headless conversion that every test uses.

Right now LibreOfficeTotalsTheMovedTable builds its own shell string. It cds into the test directory, runs soffice headless with --norestore, points UserInstallation at a "profile" directory, and converts to csv into dir_.file("csv") under a 180-second timeout. The report test in another file builds nearly the same string, but its profile directory is "lo-profile". Neither one quotes the paths. Each further test that needs LibreOffice would copy this again.

I'll add a helper next to runCommand in the test utilities, declared in its header in the tavlora::test namespace. It takes the work directory, the input file, the target format, the output directory and a log pointer. It puts the profile at workDir/"lo-profile" and single-quotes the cd target, the outdir and the file; the profile path in the -env argument stays unquoted. The format is a parameter so that later tests can convert to xlsx. The profile in this test moves from "profile" to "lo-profile". That should be harmless because it is a fresh temporary directory. The assertions on exit status and on the CSV contents stay as they are, and they serve as the check on the helper.